When the game runs in English, the board designs and tile sets still appear under their Dutch names in the options, such as "DIEREN" and "KLASSIEK". The design logo beside the board also still shows the Dutch name. English players should see English names, for example "ANIMALS" and "BUILDINGS 2", in the options and in the logo. Dutch play should stay as it is. Names that are not Dutch words, like "ASTRO" or "XMAS", should stay the same in both languages.

Today the data-file layout header keeps only one name table for each kind: BoardDesignNames with ten entries and TileSetNames with fifteen. BoardDesignName and TileSetName index straight into these tables, so no English form exists. The same header already describes English forms of worded pictures, which are the two sheets and the board designs, under EnglishFolder ("DATA/en/"). Logos are loaded with plain LoadPicture, so they never get an English form, even though each logo draws its design's name.

I'll add English tables next to the Dutch ones, with the same sizes and order. This keeps index n-1 meaning the same design in both tables. Words that are not Dutch, such as "ASTRO", "AVALON", "SPACE", "COCKTAILS", "SYMBOL", "XMAS" and "GOLD", I'll keep as they are. The name functions get overloads that take records::Language, and the old one-argument forms pass Dutch, so current callers still work. The logo then becomes a worded picture, which means the EnglishForm comment has to mention logos. The picture generator can compare the Dutch and English labels through designNames and write an English logo only where the name differs. LoadWordedPicture is probably what falls back to the Dutch file when no English one exists, which would cover the logos that are left unchanged. I should check that. Keeping the words in the same shared header means the loader and the generator agree on them.

For edge cases, indexes outside 1..10 or 1..15 still return "". The fallback-logo path has to keep its bare file name so that the English lookup can add its folder. The tests should check both languages, an out-of-range value, and that the logo width follows the chosen language.